Releasing a host's memory always hands the freed pages back to the system. A host that still maps the segment then reads invalid pages. Callers need a way to release an owner's blocks while leaving those bytes readable until the space is reused. The current behaviour should remain the default.

Today release_owner takes only the owner. It drops every range that owner holds and then always calls trim_locked, which gives the free pages back to the system. That suits a clean shutdown. It does not suit the case where the owner's blocks are released but a host still has the memory mapped. Trimming there pulls the pages out from under it, when the bytes could have stayed readable until something reuses them.

I'll add a bool trim parameter and default it to true in the declaration, so existing callers keep their behaviour without edits. The definition then calls trim_locked only when trim is set, still under the same lock. A separate function would duplicate the locking for one conditional, so a flag is the simpler choice. Which callers should pass false, probably the serving loop when a host goes away, still needs a look. A test should release an owner without trim, check that owner_blocks and owner_bytes drop to zero, and confirm the old bytes are still readable until the next allocation.